The data-frame cache is supposed to keep the frames that hold key frames longest, but that preference does not work reliably. Today the lower panel marks data frames directly from the keys' scene frames. When time remapping is on, the data frame actually shown at a key's scene frame can be a different one, so the wrong frames get protected. The frames the user sees at each key should stay in the cache longest, with or without the remap. The marks should also follow the keys as they are added or undone.

Right now `TimeCtrl_cls::UpdateKeyFrameMarks` resets its own marks, asks the host to clear the data-frame marks, and then calls `MarkKeyFrames`. That call fills the scene-frame bit vector, and by its documentation it also marks "the matching data frames". The host is the only code that touches data frames there, and it knows nothing about the time remap, so it can only mark the data frame with the same number as the scene frame. With `useTimeRemap` on, scene frame f shows data frame `GetDataFrame(f)`, which can differ.

I plan to narrow `MarkKeyFrames` to setting scene-frame bits only. I'll add a separate host hook, `MarkDataFrame(int)`, that marks one data frame. After the host fills `marks`, `UpdateKeyFrameMarks` walks the bits and calls `MarkDataFrame(GetDataFrame(f))` for each set one. That puts the remap in TimeCtrl, which already owns it, and keeps it out of the host. The remap can send a value outside the loaded range, so the hook's contract says the data side clamps it, and the AppCore host forwards to `GpDataSequenceSet->MarkFrame` when a set exists. The AppCore side of `MarkKeyFrames` probably still marks data frames itself, and that needs checking and cleaning up so the marks don't double or disagree.

In the unit test I'll give the fake host a `dataMarks` vector that `ClearDataFrameMarks` empties. The test first checks that stale marks are dropped and that keys 5, 30 and 60 mark the same data frames. Then it sets a remap curve from 0 to 200 and expects 10, 60 and 120. A shell-level test should check the real cache flags on a loaded sequence, and that undoing a key clears its mark at the next update.